The fixed-point row walk computes, on every row of each triangle, both the console's span and the pixels the GPU draws. The GPU side is costly. Each row steps through sorted lists of start-facing and end-facing edges, checks row limits coming from edges without height, and then runs a separate per-row inside test. It also needs the GPU triangle passed into every row call. I want the GPU's interval derived from the same left and right edges as the console's span, without branches, and with the same drawn pixels. That includes rows through vertices and flat edges.

Today WalkTrianglePrepare builds a FlatGpuEdges. For each GPU edge with height, this records which console edge (0-1, 1-2 or 0-2 in sorted order) it matches and whether it bounds the interval's start or its end. Edges without height become a rowFirst/rowLast window. WalkTriangleRow then keeps two start edges and two end edges, padded by repetition. It takes the max of the ceilings and the min of the floors, adjusted by exclusiveness, and hands the result to GpuIntervalInside with the GpuTriangle to clip it. Rows outside the window, or triangles whose edges do not face both ways, return empty. That is a lot of indirection and a data-dependent early return for something these quads already have. Every row is a walked triangle with area, and the console's left and right edges are known.

The key point is that an edge with height crosses a row at the same x under both rules. On a row without a vertex, only the two edges bounding the cross-section matter, because the third edge's line passes outside it. So the GPU interval can be read straight off the console's left and right edges. Its start is floor(left) plus 1 when the left edge is exclusive or x is not whole. Its end is floor(right) minus 1 when the right edge is exclusive and x is whole. The only input left is which GPU edge is which side. I map GPU edges to console edges once through place[] from p.order. Then, using shortLeft, I store left and right exclusiveness separately for above vertex 1 (index 0) and from its row down (index 1). The row picks its entry by `below = y >= rows.middle`, the same test that picks edge[0] or edge[1].

Rows through a vertex need their own rule. A pixel on a vertex is never drawn, so whichever end of the cross-section is the vertex is dropped regardless of the edges' rules. Vertices 0 and 2 end both sides on their rows. Vertex 1 ends only the short side, which is left when shortLeft. I record top and bottom as p.y[0] and p.y[2]. Comparing them with y and rows.middle gives per-side vertex flags, which I OR into the same adjustment. Edges without height are either a top edge, which is inclusive and drawn by both rules, or a bottom edge, which is exclusive and drawn by neither. That should fall out of the inRows gate that already empties the console span. I still need to confirm that WalkRowsOf's first and last agree with that, especially on a flat-bottom row where both ends are vertices.

I considered keeping the edge lists and just dropping GpuIntervalInside. But the lists exist only to handle arbitrary facing, and the left/right structure makes them redundant. Writing everything as selects and bit operations fits the per-row code, because rows are few and each test goes either way often. The old `bounded` flag goes too. With area and a consistent mapping, both sides always exist.

WalkTriangleRow no longer needs the GpuTriangle, so the three callers (CorrectFlatWalk, CorrectEndsWalk and CorrectIntegralWalk) drop `setup->gpu[t]` from their calls. FlatGpuEdges and FlatGpuEdgesPrepare go away. I still need to check whether GpuIntervalInside or those helpers are used anywhere else before removing or keeping them.

A test should compare drawnLo/drawnHi against the previous edge-list path over many quads inside the 2047-pixel limit. It should cover both shortLeft orientations, edges passing exactly through pixel centres (whole x), and rows at each of the three vertices. It should include flat-top and flat-bottom triangles where vertex 1 shares a row with vertex 0 or 2, and every mix of exclusive flags on the three edges. Vertex pixels should never be reported drawn, and rows outside the walked rows should come back empty as lo > hi.